The explicit time step is chosen only from the wave speed. For the advection-diffusion law, the viscous jump penalty and the diffusion are ignored, so small cells or high order can make the run unstable. The stable step should also respect the penalty's damping and the diffusivity.

Today the advection-diffusion law's interface flux adds the average viscous normal flux and a jump penalty of -2 (uR - uL) / alpha to both sides. The cell's step in adaptTimeStep uses only maximumEigenValue, though. Diffusion needs a step that shrinks like h squared, and the penalty damps jumps like an upwind flux of speed 4 / alpha. Neither term enters the bound, so the step can be too large.

The base law is getting a virtual viscousStepLimits hook with a default of zeros, and DGCell will add the penalty speed to the wave rate and a diffusive rate scaled by (2p+1)^2 nu / h^2. So in this header I only declare the override, next to viscousAverage, which it mirrors. The implementation returns 4 / alpha for the penalty speed and 1 / alpha for the diffusivity, and it does not depend on the state. A test should check that the step now falls with alpha and drops roughly like h squared on refinement.